The game is getting an options screen, and its art should match the title screen: the torch-lit corridor as the backdrop, and the title picture itself for one of its entries. Today the title generator draws the corridor and the finished title screen only inside the step that writes QUORL-title.png, so other art generators cannot get either picture in memory. Both should be available to the rest of the content generator, and the title PNGs should come out exactly as they do now.

Right now Corridor() sits in the file's anonymous namespace. GenerateTitle loads the fonts, renders the corridor, draws the carved logo and the tagline over it, sets every pixel's alpha to 1, and writes QUORL-title.png. It then goes on to build the glow-brightened overlay. The options generator needs the bare corridor for its backdrop and the opaque title picture for its title entry. Copying that code there would let the two screens drift apart, so I'll share it. I'll move the corridor function out of the anonymous namespace and rename it TitleCorridor. Logo and Glow stay file-local, so I close the namespace before TitleCorridor and reopen it after. The compositing part becomes TitleScreen(const Fonts&, Canvas), which takes the corridor by value, draws over it and returns it.

GenerateTitle then only initialises the fonts, calls TitleScreen(f, TitleCorridor()), writes the PNG and carries on with the overlay. Its output should not change. The opaque-alpha loop moves into TitleScreen, so the shared picture is opaque too, which the options backdrop test expects for options-back.png. Both new functions need declarations in the shared header, with a forward declaration of Fonts. GenerateOptions also needs its declaration and its entry in the family list. The existing content tests on QUORL-title.png, that it decodes at a sensible size and is opaque, should still pass. The new options pictures get their own size and glyph-cell checks.